The quick-save routine keeps its own private loop for writing a whole buffer to a file descriptor, one of several near-copies across the project. They disagree on small points, such as what errno holds when a write makes no progress. Saving should share one full-write behaviour everywhere.

Today writeQuickly opens the temporary file through corekit::OpenRegularForWriting and then loops over ::write itself. It retries on EINTR and treats any other negative result or a zero return as failure, in which case it closes the descriptor, unlinks the temp file and returns false. On a zero return errno is left as whatever it was before, which is misleading if anyone reads it. The corekit library now exposes WriteAll, which does the same retry loop but sets errno to EIO on a zero-progress write. So I call that instead of keeping a private copy.

WriteAll only writes, so the cleanup stays here: close, unlink the temp file, return false. The later close-and-rename step is untouched. I should check that this file already includes the corekit header that declares WriteAll. A test should feed a failing or zero-progress write and confirm three things: the temp file is gone, the target is unchanged, and the call returns false. A normal save should still produce identical contents.